Every node a tree reader touches on its way down goes through the page cache's locked lookup. That lookup takes the shard mutex and hands back an owning reference, which costs an atomic reference-count update. Under many concurrent readers this per-node overhead, and the contention on the shard locks, dominates short descents.

I want readers that use an entry only briefly to find cached parsed nodes without the lock and without taking a reference. An entry that leaves the cache must not be freed while any such reader could still be looking at it. Readers that keep an entry keep the current owning path.

Today each shard keeps an open-addressed slot table, a clock of places with charges, a free list and a hand. Every lookup goes through `get()` under the shard mutex and returns a `shared_ptr`. Insertion and `drop` both remove entries through `Shard::remove`, which pushes the page into a `dropped` vector so it is freed outside the lock. `clear` swaps the slots out wholesale. Once the last `shared_ptr` goes, the entry is gone, so nothing can safely hold a raw pointer into the cache without owning it.

For a lock-free read path I add a flat table beside the shards, indexed by `page_number & table_mask_`. Each place holds an atomic entry pointer and the bytes' address. The table is sized in the constructor to a power of two covering the budget's page count, clamped between `kMinEntries` and `kMaxTablePlaces`, so a file no larger than the cache gets a place per page. I prefer this to a lock-free probe of the existing shard slots. Those slots shift back on removal and grow, so a reader without the lock could see a half-moved run. A direct-mapped table with two atomic stores per publish has no such state.

Only entries whose parser names itself (`parsed_by_ == parser`, with a non-null parser) are published. Those are the parsed nodes a descent wants. A plain-bytes entry stays reachable only through `get()`. On insert I store the bytes relaxed and then the entry with release. A colliding entry already in that place is simply overwritten. It stays in the cache marked `published`, and when it later leaves, its compare-exchange to null fails harmlessly because the place no longer holds it.

The lifetime rule is the core of the change. When a published entry leaves, whether by eviction, replacement, `drop` or `clear`, I first clear its place with a compare-exchange. Then I hand it to the epoch domain's `retire` instead of dropping it, so it outlives every reader pinned before the retirement. A reader pinned afterward cannot find it. I collect both kinds into a `Gone` holding `retired` and `dropped`, and let go of them in `let_go` after the lock is released, as before. `clear` can no longer just swap slots out: it has to walk them and unpublish the published ones. Insert's early return for an oversized charge also has to become a branch, so the removed images still reach `let_go`.

Lock-free readers cannot set `referenced` on their slot, so the clock would evict hot nodes found only through the table. `CachedPage` therefore gets a mutable atomic `peeked_`. The hand spares an entry with either mark once and clears both. That logic moves into `evict_for` to keep `insert` readable. The header changes with it: `PageParser` is declared before `CachedPage`, the constructor takes `parsed_by`, and `PageCache` becomes a friend. `NodeSource` probably needs `epochs()` and `peek_node`, which still need a look.

Tests should pin two things. First, an entry retired while a reader is pinned survives until that reader, and any outer nested pin, ends, while later pins do not hold it. Second, under concurrent insert, eviction and table lookups, a reader never sees an entry that was freed or not yet whole. Marked entries that carry their number and stamp in their bytes and a field cleared by the destructor catch both. A live count returning to zero after the cache is cleared checks that retirement actually frees entries. Tree-reader tests should count table hits and check that results match the owning path.